When the program is started in a folder whose path Windows-1252 cannot hold, help currently looks for its file under the lossy name. That name can point to a different folder. After a file dialog, the program also goes back to that other folder instead of the real working folder. Help should instead report that the folder cannot be used, and the way back after a dialog should lead into the actual folder.

Today the platform layer offers currentFolderExactly, which gives nothing when the cwd's UTF-8 path cannot be held in Windows-1252. osCurrentFolder sits in an anonymous namespace, and setCurrentFolder only takes a Text that it passes through osName. Startup can therefore learn that the folder is unnamed, but it cannot keep the exact path. Everything later works from MVERZEICHNIS, which holds the lossy text. For a path like "Путь" that text becomes "????", a real and different folder. Returning to it or opening its help file reaches the decoy.

I'll expose osCurrentFolder and add setOsCurrentFolder, which does a chdir on a raw UTF-8 string. setCurrentFolder will route through it, and I'll drop currentFolderExactly because startup can call fromUtf8Exactly on the stored osWorkingFolder itself. backToWorkingFolder will then pick between the two setters based on workingFolderNamed, and FHILFE will report the unnamed folder before doing anything else. The test creates the decoy next to the real folder. It should check that help opens nothing and shows the message box, and that after each dialog the os cwd equals the exact path.